Several test fixtures each carry their own walk over a directory tree to check that a run leaves no ".ulo-partial" staging file behind; the crash test also checks for a leftover "merge_temp" work directory. They are near copies, each with its own std::filesystem code and its own failure output. I want one shared check across the suites that reports everything left behind in a single comparable value, so a failure shows the whole set of leftovers at once and the suites cannot drift apart in what they treat as leftover.

Right now BadInputTest has ExpectNoPartialFiles, which walks a directory recursively with std::filesystem and raises one EXPECT_FALSE for each entry whose filename contains ".ulo-partial". CrashTest has ExpectNothingLeft, which walks `tree` the same way and also flags any entry named "merge_temp". Both pass an error_code to the iterator, so a missing directory quietly yields an empty walk. Neither reports anything when there is no problem, and each reports a separate failure for every offending entry.

I plan to replace both with a shared helper, Leftover(directory), which returns a string listing the leftover entries, and to assert EXPECT_EQ(Leftover(...), "") at each call site. Comparing against an empty string prints every leftover together in a single message, and one helper keeps the two suites in agreement. In the crash test, the `when` context moves onto the EXPECT_EQ stream. The helper has to catch both ".ulo-partial" entries and "merge_temp" directories. Applying the merge_temp rule in BadInputTest as well is stricter than before, and that is probably correct, because no command should leave a work directory behind. I also need to keep the quiet handling of a missing directory, and I should check that the helper's output ordering is deterministic so the messages stay readable.

Once the walks go away, both files can drop their <filesystem> include, and CrashTest can drop its `fs` alias. The helper itself goes in the shared test utility, which still needs a look, and that file will need the include instead. The tests should confirm that UnwritableOutputs, the full-disk case, the finished-output case and every crash round all end with an empty leftover list.